The suffix dialog tests repeat work that belongs elsewhere and guard the prompter by hand. Each test builds its own scripted prompter and must remember to assert at the end that nothing went wrong; one test also counts messages to prove none appeared. Both tests carry tables of suffix texts (spaces, tabs, underscores, hyphens, Chinese) that really test which suffixes are allowed, a rule that is checked below the dialog. I want every test to have its prompter use checked automatically and the dialog tests kept to the dialog's own behaviour, with one example each.

Today every slot in SuffixDialogTest makes a local ScriptedPrompter and passes it to SuffixDialog. Only some slots check the prompter afterwards. rejectedTextShowsOneMessageAndStays ends with prompter.failures().isEmpty(), and acceptedTextIsTrimmedAndLowered checks that the Message count is 0. everyShowingStartsInTheTextField and escapeDoesNothingAndEnterIsOk check nothing. So an unexpected prompt, or a scripted answer left unused, passes silently in half the file. The about-dialog test has the same pattern, so the fix should match across test classes.

I will make the prompter a member of the test class. init() calls prompter.reset(), so each slot starts clean. cleanup() calls verifyAsScripted(prompter), which the about-dialog test also uses, so every slot is checked the same way without anyone having to remember. ScriptedPrompter needs a reset() that clears both the recorded calls and any queued answers. I need to confirm that, and that verifyAsScripted fails on unexpected prompts and on leftover answers. If it does, the explicit failures().isEmpty() and the "no message" count become redundant and can go. Reusing the project's cleanup hook is better than a per-slot helper call, because a hook cannot be forgotten.

The data tables are the other half of the change. acceptedTextIsTrimmedAndLowered_data runs four rows: mixed case with spaces, empty, only spaces, and tab with digits. rejectedTextShowsOneMessageAndStays_data runs an underscore, an inner space, a hyphen and dot, and Chinese. Those rows mostly test which characters a suffix may contain, and that rule is checked below the dialog. Keeping them here means two places to update when the rule changes. I will keep one representative case each. "  Menu2 " must be stored as "menu2" while the field still shows "  Menu2 ". "菜单1" is the refused text, because non-ASCII input is the case most likely to slip through the dialog's own handling. A short comment above each slot will say what it pins down, and that the character rules live lower down.

Edge cases I must not lose: the empty and spaces-only inputs no longer run here. Before I drop them, I should check that the lower-level tests cover an empty suffix being accepted, or whatever the rule is. In the refusal test, the flow stays the same. Accept "good1" first, then type the refused text with one scripted Ok answer. Check for exactly one Error message with only an Ok button. Check that the dialog is still visible and the field keeps the refused text. Then Cancel must give Rejected and still leave the suffix as "good1". The Cancel step now gets its explanation from the slot comment, not an inline comment.

Small cleanups come along with this. The suffix can be compared directly as std::string instead of going through QString::fromStdString, and the field text is compared against a QString literal. The other two slots only lose their local prompter, and their loops and key checks stay as they are.

What the tests should then pin down: trimming and lowering on accept while the field keeps the typed text. One error message on refusal, with the dialog held open and the previous suffix kept through Cancel. Focus in the text field on every showing. Escape ignored and Enter acting as Ok. On top of that, cleanup guarantees that no slot raises a prompt it did not script or leaves a scripted answer unused.